Shell strings and item lists that are allocated with CoTaskMemAlloc are freed by hand in many places. Each call site pairs the allocating call with its own CoTaskMemFree, and the early-return paths differ from site to site. That makes leaks or double frees easy to introduce. I want every such buffer released automatically by scope, so the cleanup is uniform and stays correct when a function returns early.

In ComputeUserProfileKey a raw PWSTR receives the FOLDERID_Profile path from SHGetKnownFolderPath. It is normalized, trailing backslashes are trimmed, and CoTaskMemFree is called by hand afterward. That works today only because nothing returns between the call and the free. Other files follow the same pattern, and some of them guard the free with `if (folder)` inside failure branches. The cleanup is ad hoc and breaks easily when code is edited. I'll use the scoped owner from platform/UniqueHandle.h, UniqueCoTaskMem<PWSTR>. Its put() is passed as the out parameter, the boolean test stays as before, get() feeds NormalizePathKey, and the destructor frees the buffer.

Behaviour should stay the same. If the call fails or yields null, the key stays empty, and keys shorter than 4 characters are still cleared. The same conversion is applied to the other SHGetKnownFolderPath, GetDisplayName, GetId and SHParseDisplayName callers, including the PIDLIST_ABSOLUTE case. A test should check that the profile key still strips trailing separators and rejects short roots.